The report's section part and the narrow-bottom warning each build their own wording of the pipe ("DN …, D = … m" or just "D = … m"). Two copies can drift apart, so the report and the warning could end up naming the same pipe differently. The pipe should be described one way everywhere it appears, with unchanged wording.

In sectionPart I build a local `pipe` string: "DN %1, D = %2 m" when dimensions.DN is set, otherwise "D = %1 m", each with lengthText(dimensions.D). I then feed it into the "Dimensioni di calcolo" paragraph. narrowBottomText in trenchwidth builds the same wording inline with QStringBuilder. Instead of keeping both, I add a pipeText(D, DN) helper next to narrowBottomText and use it in both places. I include trenchwidth.h here so the report can call it. A shared helper in the module that already owns the pipe wording is better than keeping the report's own arg-based version, because the wording then has one home.

The output must stay the same. With DN present it reads "DN 300, D = … m". Without DN it reads only "D = … m", with no leading comma. A test should pin both forms in the report paragraph and check that the narrow-bottom sentence still reads "Con DN …, D = … m e uno scavo profondo…".